`dravik info` reports whether the control module loads and describes a property page, but it never asks the control itself. So it cannot show which verbs a host would offer or which property page the control points to. I want `info --json` to report both, as a host would see them.

Today ProbeModule only fetches the class factory through CoGetClassObject and records a load error. ProbePage builds a property page on its own, without the control. COleControl answers neither the request for verbs nor ISpecifyPropertyPages, so a host gets nothing from it. I'll add EnumVerbs with a fixed table, primary "&Edit" and properties "&Properties...". I'll also answer ISpecifyPropertyPages in QueryInterface, with GetPages filled from a GetPropPageIDs hook that returns no pages by default. The Dravik control probably has to override that hook to name its page.

On the info side, once the factory loads, I create an instance. VerbList then turns the verbs into "name (number)" pairs. ProbePage reads the first CLSID from GetPages, with its registry name and module, and CreatePropertyPage takes the control. If GetPages reports zero elements, the page class stays empty. The JSON writer also needs a look so it emits "verbs" and a "propertyPage" object holding the clsid. The test should check the exact verb string "&Edit (0), &Properties... (-7)" and the page CLSID.